The output fields are named after the old window's controls (Text2, Text9, Text18 and so on), so the code and tests don't say which value a field holds. They should be named for what they show, such as the measurement or the wire/ball diameter, so readers can follow them.

OutputField values are named after the old form's controls. The computation code writes the M or E value into OutputField::Text9 and the wire or ball diameter into Text8. The notices test builds ResultTooLarge{OutputField::Text9} and expects the "M 值或 E 值的计算结果太大" message. Nothing in those names says which quantity they carry, so every reader has to check a mapping table.

I'm renaming the enumerators to describe their meaning: MajorDiameter, PitchDiameter, WireOrBall, Measurement, and so on. Every use has to follow, including the named-value table, the worked-example tests and the text renderer. The Switchable names need the same treatment. The JSON output currently gets its keys from ControlName, so it probably needs its own key tables to keep the keys it writes stable. In this test the only edit is the enumerator. The notice text must not change, and the test should still check that a too-large measurement produces exactly that wording.